Right now an update can only add or change files. When a new release drops files, such as an old plugin folder or a retired tool, they stay behind in the user's install. The updater should remove them, write a plain "Removed." line for each in its log, and treat that as a success. That log line must also be translatable like the other log texts.

This header holds the log string ids (IDS_LOG_* up to IDS_LOG_KEPT_ASIDE at 262). It also holds the LOG_TEXTS X-macro that pairs each id with its English text, and it declares the ENTRY_OUTCOMES table with ENTRY_OUTCOME_COUNT at 13. Removal entries will produce a new ENTRY_REMOVED status, and each status needs a row pointing to a log text. So I'm adding IDS_LOG_REMOVED as 263, next after 262, with the text "Removed.", and raising the count to 14. I'm putting it in LOG_TEXTS rather than a separate table, so the resource file, EnglishLogText and the localized lookup all pick it up the same way.

The new outcome row, which probably lives in the source file, must keep ENTRY_FAILED_BIT clear and go on without a word in the summary, just like added and updated. The tests should pin down four things. The status maps to IDS_LOG_REMOVED. The English text is exactly "Removed.". A language file's ID263 entry translates it. A run that removes files logs one "Removed." line per file, and stopping brings back every removed file and folder.